The test fixture carries its own copy of the logic that runs the converter the way the command line does: parse the options, report a refused command line with exit code 2, run the conversion and capture stdout and stderr. New converter tests (for example around stacking with darks and flats) need that same behaviour. There should be one shared way to do it that every test file can call.

Today the fixture's convert method calls noctil::convert::parseOptions. If parsing fails, it stores the parser's error in err and returns 2. Otherwise it runs noctil::convert::convert with two string streams and copies them into out and err. Any other test file that wants the same command-line behaviour would have to paste this block again, and the copies could drift apart, for instance on the refusal code of 2.

I want to move the body, unchanged, into the shared convtest helpers as runConverter(args, out, err), next to runCommand. I'll declare it in the header with a comment giving the meaning of 2, and add the conversion.h and options.h includes to the helper source. The fixture's convert then only forwards to it, keeping its out/err members. One case needs care: on refusal only err is set, and out keeps its previous value, exactly as before. The existing fixture tests should pass as they are, since the behaviour is the same.